In the LV2 build, the plug-in reports every parameter value to the host after each activation and after each state restore, even though nothing has changed. These reports should stop, so activating the plug-in or restoring its state no longer sends the host a burst of parameter-change messages.

Right now prepareToPlay ends by calling announceValuesToLv2Host. setStateInformation also calls it whenever setFromStateData succeeds. Under wrapperType_LV2, that function pushes each parameter's current value through sendValueChangedMessageToListeners. While it does so, it sets the atomic announcingValues, so that parameterChanged skips marking the preset modified. The host therefore receives one change per parameter on every activation and restore. Those notifications probably reach it as real edits, with everything that follows from that.

I don't want to patch around this, for example by moving the reports to another thread. I want to drop the workaround entirely. That means removing the function, its declaration and doc comment, and the announcingValues flag. parameterChanged then rests on presetModified.exchange alone, so any genuine change still marks the preset modified. setStateInformation keeps restoring through setFromStateData and can ignore its result. The LV2 wording in the program comment also needs rewording to speak of the LV2 build and its manifest presets.

A test should pin down three things. In the LV2 build, activation and state restore emit no parameter-change notifications. A real parameter edit afterwards still marks the preset modified. The latency set in prepareToPlay is unaffected.